Today the score stored for an attempt in progress is worked out without the paper's own scoring details. For papers whose info changes how answers are scored, the hits saved in the attempt history can therefore differ from what the results screen shows. The stored score should match the results exactly: the same scoring, under the same paper info, for new and resumed attempts alike.

Right now the recorder takes only the paper, its name and the answer key in begin(), and the attempt, key and claim in resume(). The hits it writes come from ExamScore::Compute(m_key, after, 0), and storedHits() uses the same call. That leaves out the paper info the results use, so any paper whose info affects scoring gets a different number in the store. I need the recorder to hold a mockexam::PaperInfo for the life of the attempt, set it in both begin() and resume(), and clear it in stop(), as it already clears the claim and the stored answers. Each scoring call then passes it in.

I give the new parameter a default of an empty info, so callers that have no info keep compiling and score as before. AttemptSession::start also gets the parameter, so the info reaches both the resume path and the fresh begin path. Its own callers still need a look to make sure they pass the real info. A test should resume an attempt under info that changes scoring and check that the recorded hits equal the results' score. It should also check that stop() drops the info before the next attempt starts.